The ffprobe comparison test over our sample files never checks a movie's title, a track's name or an audio track's bit depth, and it has no FLAC, 24-bit PCM or titled samples. The reader also has no title today, and a 24-bit PCM track in a version 1 QuickTime audio entry reports 16 bits. I want the reader to give a title, whether stored as an iTunes-style item list or in QuickTime's own form, and to report the true bit depth for uncompressed audio. The sample test should show that all of this matches ffprobe on real FLAC, 24-bit PCM and titled files.

The parameterized `IsoSample` test runs the reader over each entry in `kCases` and compares the result with ffprobe's JSON. Today the table lists ten files, from `h264_aac.mp4` to `fragmented.mp4` and `faststart.mp4`. `codecOf` maps ffprobe codec names to ours for AVC through ALAC, and anything it does not know becomes "?". The test checks layout, fragmentation, `bytesPastEnd`, the track count, and for each track the codec, sample entry and track id. Audio tracks also get sample rate and channel count. Title, track name and bit depth are never compared, so a wrong value in any of them would pass.

I am adding a `title` to `IsoFile`, read from the movie's `udta`, and I am correcting the bit depth for version 1 audio entries. Version 1 leaves the old sample-size field at 16. For PCM, the bytes-per-packet field gives the real width. The reader work lives elsewhere and has its own small unit test for QuickTime's length-prefixed `©nam`. Here I need real files, so the result is checked against an independent parser and not against my own reading of the spec.

ffprobe remains the reference, because that is the point of this test. The alternative is to hard-code an expected title and bit depth in each `Case`. That would only restate what I believe, and it would bloat the table. The file title maps to `format.tags.title` and the track name maps to each stream's `tags.handler_name`. Many files have no tags, so I read both with a default empty object and an empty-string fallback, and an untagged file then expects an empty string. ffprobe only emits `bits_per_raw_sample` for some codecs, probably not for AAC. So the bit-depth check runs only when that key is present, and parses it with `stoul` because ffprobe writes it as a string.

The new samples are `flac.mp4`, `pcm24.mov` (a version 1 QuickTime entry carrying 24-bit PCM) and `titled.m4a` (an iTunes-style title). `codecOf` needs `flac` mapped to "FLAC" and `pcm_s24le` mapped to "PCM". The "PCM" string matters twice. The codec assertion compares against it, and the reader's bit-depth correction only runs when `t.codec == "PCM"`. So the sample-entry code must actually assign "PCM" to this track, which I still need to check. The three files also have to be generated and placed beside the existing samples. With more entries, I am reflowing the case table and the name map to several per line so they stay compact.

Taken together, the test should pin four things. `titled.m4a` must give ffprobe's title through the item-list path. `pcm24.mov` must give 24 bits, not the 16 in the old field. FLAC and PCM must map to the right codec names. And every existing sample must still agree, including empty titles and handler names on untagged files.